The end-to-end test re-checks details that other tests already own, such as exactly where the display's mask falls on screen. When the display's geometry changes, that duplicated check breaks far from the cause. Each fact should be pinned in one place only.

Right now the end-to-end test AMessageSweptThenTheHelpPageOverIt stops the sweep on its fullest column and waits until more than 24 of the 48 rows at x 153 are lit. It then also asserts that column 175 has no lit rows, and its comment talks about the LED bar "down the middle of the 320-wide frame" and the mask leaving the right side dark. Those are pixel-layout facts that the display's own tests are meant to cover, probably more precisely. I'll keep the lit-rows wait, since it proves a message really reaches the screen, and drop the column-175 check.

I'll reword the comment so it says where each LED and the mask lie belongs to the display tests, not here. The same clean-up applies in the other suites: rainbow storage moves into the colour test, and the no-network alert check moves into the layout test. The snapshot still gets saved as before.